The "additional dipole" calculator menu entry in the main window currently does nothing. Choosing it should open the additional-dipole form as a child window. Only one instance should exist, and it should come back after it has been closed. The form must use the velocity-factor calculator's state and the beam form's inputs. The print, help and info entries also need to work.

The main window already handles the velocity-factor calculator and the beam form in a fixed way. It keeps a single pointer to each one (vkForm, beamForm). An accessor creates the form on first use, loads it through addChild without showing it, and returns it. When the form is destroyed, the pointer is cleared. The additional-dipole form is handled the same way. The header gets a forward declaration, a zusatzDipol() accessor returning a reference, and a dipolForm pointer that starts as nullptr. The menu action can then simply call showChild(&zusatzDipol()). I am not having the menu handler create a new form each time, because that would allow duplicates.

The form needs data from the other forms: the vk calculator's state and frequency text, and the beam's diameter and velocity-factor fields. I pass these in as lambdas that call vkRechner() and hauptform(), so they are fetched at the moment they are read. That way a closed calculator is recreated rather than read through a dangling pointer. The destroyed handler must also reset dipolForm, so that reopening the form after it is closed works. Tests should pin down the calculator's worked example and check that the menu actions open the right forms.